The test for a route name with an accented letter ("Città") builds the expected output file path straight from a UTF-8 byte string. That only works where paths are bytes. On Windows the narrow string is read in the local code page, so the test looks for the wrong file name. The test should check the same file on every system, Windows included.

Today the test in PercorsoCheck composes `dir / "accento" / "Citt\xC3\xA0_Uno.sim"` and hands the result to `std::filesystem::exists` and `prova::leggi_file`. On POSIX a path is just bytes, so the UTF-8 literal names the file the compile step wrote. On Windows, building a `std::filesystem::path` from a narrow string goes through the active code page, so the two bytes become two wrong characters and the check fails even when the program is right. The command line side now turns option text into paths through `da_utf8` from files/files.h, and the error report uses it for `l.file`. The test should build its expected path the same way, so it tests the program and not the platform's narrow-string conversion.

I only wrap the file-name component in `da_utf8`. The search for "Citt\xE0" inside the file stays as it is, because it checks the header bytes in the code page, not a path. I add the files/files.h include. The test should still show that an accented route name produces `Città_Uno.sim` under the `-o` folder and that its contents hold the single-byte à.